The sweep command's --vary bounds need a clear limit on how long a number can be. Values with up to nine digits before the decimal point and up to nine after it should be read normally. Anything larger should be refused as too large.

The refusal table already covers '1e10' as larger than any input takes, and '0.300000000' against '0.300000001' for the single-precision step collapse. Nothing yet pins down the exact length boundary of the numbers sweep reads. I want that edge fixed in tests on both sides so a later change to the number reader cannot quietly move it. The reader may need adjusting to match, and that still needs a look.

I add three cases to kRefusals, each starting at rate 0.1 with a step of 1. '1000000000', with ten digits before the point, should get the same "larger than any input takes" refusal as '1e10'. '999999999' and '0.000000001' are the largest and the finest numbers allowed. For each of these I expect a refusal from a later check: "more than 10000 steps" for the first, and "moves away from 0.000000001" for the second. Reaching those later checks shows the number itself was read and accepted. Using bounds like these is better than testing only in-range values, because a case that succeeds would not show where the limit sits.